Every one-tic soft contact in the physics code is built by hand. The tyre contact, rider-to-rider and rider-to-object collisions, ground contacts, the rider body spring and the tether each fill in the dContact surface mode, mu, soft ERP/CFM, position, normal and depth field by field, then create and attach the joint. That is about a dozen copied lines per site, and they can drift apart. I want one shared way to build and attach these contacts, with each site's behaviour left exactly as it is.

In wheel_tyre_contact I zero a dContact, set its mode to Approx1_1 | Approx1_2 | SoftERP | SoftCFM, and set mu to mu times grip. Then I copy in the erp and cfm from spring_erp_cfm, copy point and normal into geom, set depth, create the contact joint and attach it to w->body and the world. The same sequence is repeated, with only the arguments changed, in riders_collide, rider_collide_object, ground_contact_joint, rider_body_tic and body_tether. The cause is plain duplication. Nothing is wrong yet, but any change to how contacts are filled has to be made in every one of these places.

I'll put a builder next to tether_erp_cfm in body_helpers. It takes the mode, mu, erp, cfm, position, normal and depth, and returns the dContact by value. I'll add a separate attach helper that creates the joint and attaches bodies a and b, where b may be null. I keep these as two steps on purpose, not one call that does both. The tyre contact still has to add fdir1 and OR in dContactFDir1 after the build and before the joint is created, and it needs the returned joint id for dJointSetFeedback. The tether and rider_body_tic sets pass 0.0 for mu. Before, they never set mu, and zero-initialising the struct already left it at 0, so nothing changes there. The callers that computed the normal straight into c.geom now need a local normal array, and riders_collide and rider_collide_object need a local pos array too.

A test should check that a tyre contact still gets the same mu, ERP/CFM, depth and fdir1. It should also check that feedback is still wired to the joint, and that tether and collision forces are unchanged.